The aircraft test helpers and the airfoil tests each carry their own way of making a version-700 airfoil file. The aircraft helper writes a linear lift curve. The airfoil test file keeps a private builder with a fixed parameter line and a row count. The aircraft tests that need airfoils on disk, such as the default-trainer load test, cannot use the airfoil tests' builder. The helper header is also longer than it needs to be. Please give the aircraft and airfoil tests one shared, tunable airfoil-file maker, and tidy the helpers so that they read compactly.

Among other helpers, the header now offers three that fill in aircraft records. The first is `give_fuselage`, which fills the body Z stations of part 44 with 2k. The second is `make_minimal`, which calls `give_fuselage`. The third is `make_single`, which writes out every wing field by hand in several loops. For airfoils it has `airfoil_text()`, which writes a 700-version file whose cl follows 0.2 + 0.1·alpha between -15 and 15 and sits at 0.5 outside that range. The airfoil tests separately define `file_700(params, rows)` and `kParams700` in an anonymous namespace. There, row i carries cl = i/1000, cd = 0.01 and cm = -i/2000. That builder can also make truncated files through `rows`. So there are two builders for the same format, and only the airfoil one is flexible.

My plan is to move `file_700` and `kParams700` into the shared header and delete `airfoil_text`. The alternative is to keep `airfoil_text` and have the airfoil tests use it. That fails because those tests depend on the exact i/1000 values and on choosing the parameter line and row count. So the richer builder should win. I will give `params` a default of `kParams700` and `rows` a default of `AFL_ROWS`, so a bare `file_700()` call gives a full, valid file. The header then needs `<sstream>` and `aircraft/airfoil.h`, which provides `AFL_grid_alpha` and `AFL_ROWS`. `kParams700` becomes an inline const pointer so that it can live in a header.

The trainer test must change from `airfoil_text()` to `file_700()`. The trainer's lift data will change from a linear curve to a ramp over the grid. The test's Reynolds checks read `afl_re_num`, which comes from the parameter line rather than the table, so those checks should still pass. I should confirm this when I run it. The airfoil test file drops its private copies and includes the aircraft test util, adding `using namespace acf_test`. It still needs its own lookup from angle to grid row, which can stay local. `temp_folder` probably reaches it through the same include chain, and I need to check that it still compiles.

For tidying, `give_fuselage` folds into `make_minimal`, since nothing else seems to need the fuselage alone. I have to grep for other callers before deleting it. I will add `set_wing(a, p, root, tip, els, semilen, sweep = 0)`, which sets `acf_part_eq`, the chords, `acf_els`, the semi-length and `acf_sweep1`. `make_single` then calls it for parts 8, 9, 16, 17 and 18 with the same values as today: chords 5 and 4, four elements and a semi-length of 15. Sweep was never set before and the memset zeroes it, so a default of 0 keeps the aircraft the same.

Other assignments collapse into chained forms: engines equal thrust points, redline equals max green at 2700, and flap, aileron, elevator and rudder flags are set together. `acf_en_type[0]` and `acf_prop_type[0]` were set to 0, and the memset already gives that. I will drop those lines and say "type 0" in the comment instead. Every field value must remain identical.

Testing is mostly that the existing tests still pass. The airfoil tests should still see cl = i/1000 through the shared builder. The trainer test should still load without alerts and with its spread Reynolds pairs. I also want to check `set_wing` anywhere a new wing test might use a nonzero sweep.